The document registry and the documents it creates reach for the running program's global objects to get the image codec and the current calibration and settings. That makes it impossible to build a registry against a specific program, such as one set up in a test, without relying on the global. The registry should accept the program it serves, while still falling back to the running program when none is given.

Today DocumentRegistry::Codec() falls back to TheProgram() when no codec was passed in, and NewDocument constructs a plain CVistrelDoc. That document's default constructor also consults TheProgram() to copy the current calibration and hook it up to its objects and regions. Both paths therefore hang on the process-wide instance. Now that ProgramObjects is about to derive from a narrower ProgramServices interface, I can give the registry an optional ProgramServices pointer, stored in m_program, next to the codec.

Codec() will prefer m_codec, then m_program, then TheProgram(). NewDocument will pass the same fallback into the new CVistrelDoc(ProgramServices*) constructor, so a registry built with a given program hands it to every document it creates. The pointer defaults to null, which keeps existing callers working. A null result from TheProgram() is still handled, because the document skips calibration setup when program is null. The include moves from ProgramObjects.h to ProgramServices.h. A test should build a registry with a stub ProgramServices, create a document, and check that the document's calibration and the registry's codec come from the stub rather than the global.